The desktop program keeps its user settings (window layout, print percentages, publishing details per album, and soon recent albums) under the organisation "Vendrix" and application "Web Lumivista". Several source files each spell out those names by hand. They should all read and write one shared store, defined in one place, so no part of the program can drift off to a different settings location.

In this file, the publish settings code has its own anonymous-namespace helper, UserSettings(), that builds a QSettings for "Vendrix" / "Web Lumivista". LoadPublishSettings, SavePublishSettings and RememberOutputFolder each call it and then enter the per-album group that GroupOf derives. The main form has an identical private helper. The print settings code builds the same pair from its own kOrganisation and kApplication constants, and the title setup hard-codes "Vendrix" as the organisation name. So there are four copies that must stay in step. A typo in any one of them would quietly split the user's settings across stores.

I'm dropping the local helper here and calling viewer::UserSettings() from a shared viewer header. I put it in viewer rather than app because the print settings code lives in viewer and can probably only include from there. The app side re-exports the same function for its own callers, such as the recent-albums store. The group names and keys under each album stay as they are, so existing saved publish settings should still load. That only holds if the shared helper resolves to exactly the same organisation and application strings, and I still need to check that it does. A test should save publish settings for an album and load them back. It should also confirm that the tests clearing app::UserSettings() wipe this same store, so each test starts from a clean first-start state.